Every log macro call is slower than it needs to be. The record for a call site's text, file and function goes through the general entry point. On the asynchronous path it is then claimed for hand-over as if someone else might already hold it. Separately, the check for "am I on the logging queue?", which runs for every delivered record, has to become cheap and exact. It must say no inside a block of another queue, such as a logger's queue during delivery, even when that block is run synchronously from a logging-queue block. Macro output must stay the same.

Today `isOnLoggingQueue` asks `DispatchQueue::getSpecific(&kLoggingQueueKey)`. `loggingQueue()` tags the queue with that key when it creates it, using a non-owning pointer to the key as the value. The question is asked for every delivered record. A specific look-up probably takes a lock. It may also find the key through the chain of nested sync calls, so that a block of another queue, run synchronously from a logging-queue block, would count as being on the logging queue. I want the answer for exactly the queue whose block is running. `DispatchQueue::current()` already gives that, and the caller snapshot code uses it too, so I compare it with `loggingQueue().get()`. With that, the key and the `setSpecific` call in the initializer have no use left, and the initializer becomes a plain construction of the serial queue.

The macro path, `submitFromMacro`, calls `QLLogMessage::make` with borrowed file and function texts and then `log(asynchronous, record)`. I add a dedicated entry point that builds the record through a new `makeForLogCall` factory (log-call extras, borrowed literals). When the call is synchronous it simply goes to `queueLogMessage(..., false)`. When it is asynchronous, the record is brand new, so no other thread can be handing it over. The claiming step that `queueAsynchronously` presumably performs can be skipped. I set `handOverBusy_` with a relaxed store, park the owning pointer in `handOver_`, and dispatch `lt_logHandedOver(record)` onto the logging queue. I still need to check that `lt_logHandedOver` reads and releases exactly those fields in the way this shortcut assumes. I keep `queueLogMessage` for the sync case rather than duplicating its logic, since that path is not the hot one.

The edge case is `async` throwing, for example on allocation. Then the record would be left parked with the busy flag set. So I reset `handOver_`, clear `handOverBusy_` with a release store, and rethrow, which destroys the record, since the parked pointer is its only owner. The header needs the new declaration, and the record type needs the `LogCall` constructor and factory. `submitFromMacro` switches to the new call. The caller-snapshot cache in the message code also gets a cheaper common case, but that change is separate from this file.

Tests should pin down the queue check. Inside a logging-queue sync block it must be true. Inside a nested sync on another queue it must be false, and back in the outer block it must be true again. Macro records, sync and async, should still arrive with the same text, file, function and line.